The BMP header parser is one long function that reads the file and information headers, checks that depth and compression go together, checks the size limits, and trims the colour table. Each refusal goes through a local lambda. It works, but it is hard to follow, hard to review, and hard to test one rule at a time. I want it split into clear stages that each read or check one thing. Callers, the refusal messages, the order in which problems are reported, and the headers that are accepted must all stay exactly as they are.

Right now `parseHeader` does everything in one body. It checks the 'BM' signature and the 18-byte minimum. It reads `pixelOffset` and the information-header size. It branches for the 12-byte OS/2 1.x header and for the 40/52/56/108/124-byte Windows headers. It reads the masks, extending `masksEnd` when they follow a 40-byte header. It then validates depth and compression and fills in the default masks. Last, it checks width and height against `BmpLimits`, checks that `pixelOffset` lies between `masksEnd` and the file size, and cuts `tableCount` to what the depth can index and what fits before the pixels. Every failure goes through a `refuse` lambda that writes `why` and returns nullopt. The function has three concerns tangled together, and `infoSize`, `masksEnd` and `indexed` are locals that the later parts depend on.

I'll split it along those seams. The first stage reads both headers into `Header`. The second checks the encoding. The third checks layout and limits. Each stage returns an optional string, empty when it passes. `parseHeader` keeps its signature, runs the stages in order, stops at the first refusal and moves the text into `why`. Reading and both checks then each fit on one screen, and the caller's contract does not move. I considered keeping the lambda and passing `why` into every helper, but returning the reason as a value is simpler and needs no shared out-parameter. Exceptions would be too heavy for what is ordinary rejection of bad input.

The split forces some state into `Header`. The encoding check needs to know whether the header was OS/2 1.x, because 16 and 32 bits per pixel are refused there. So the information-header size becomes a field, `infoSize`. The end of the masks was a separate local, and it is exactly where the colour table starts, so the reading stage can write `tableOffset` directly instead of assigning it late. The layout check then compares `pixelOffset` against `tableOffset`, which is the same value `masksEnd` held. The `indexed` test is needed both for the depth check and for the table trimming, so it becomes a small helper rather than a local.

The order of checks must not change, because it decides which message a file with several faults gets. Signature comes first, then truncation, then the header size, then planes, depth, compression, size, and finally the pixel offset. The OS/2 branch now returns early from the reading stage, skipping the Windows fields, as it effectively did before. Its `tableCount` stays 0, so the later trimming still gives it the full table for its depth. Non-indexed images still end with `tableCount` at 0. The mask defaults for uncompressed 16, 24 and 32 bits still live with the compression check, and they still run only on headers that pass it.

No callers need to change, since `parseHeader` keeps its name, parameters and result. `Header` gains a field. Anything that builds or compares `Header` values elsewhere probably needs a look, though a defaulted member should not break aggregate use.

Tests should pin the behaviour against the current code:
- Every refusal text, including the unknown-header-size message and the "too large" message with its limits.
- Precedence: a file that has both an unsupported compression and an oversized width should still report the compression.
- An OS/2 header declaring 16 bits is refused.
- A 40-byte BITFIELDS header places the table after 12 bytes of masks, and ALPHABITFIELDS after 16.
- A truncated mask block is reported as truncated.
- An indexed image whose pixels start early has its table cut to the room before them.
- A pixel offset beyond the file reports truncation, and one before the table reports damage.